A CVBS input port currently accepts a logo wider than 512 and reports a larger canvas and logo side (513 becomes 528), while every other port kind rejects anything over 512. CVBS ports should have the same upper limit: 512 is still accepted, and anything above it gets no size at all, as on other ports.

The size computation branches on whether the port is CVBS. For non-CVBS ports, the test expectations show power-of-two canvases with a 64 minimum, a logo side of at least 16, and a hard cap: 512 maps to 512 and 513 maps to no value. The CVBS branch rounds up to a multiple of 16 (20 to 32, 100 to 112) and has no upper bound, so 513 becomes 528. That is the inconsistency. The fix probably belongs in the implementation: the CVBS path needs the same 512 ceiling as the other path. Since 512 is itself a multiple of 16, it does not matter whether the check runs before or after rounding. Inputs from 497 to 512 still round to 512, and 513 fails either way. The existing 0 case for CVBS, which yields 0 and 0, must keep working.

In the test I replace the old 513-to-528 CVBS expectation with 512 giving 512 and 513 giving no value, which pins both sides of the limit. I also add a short comment saying that a CVBS port takes no larger logo than other ports, and I put the case table one entry per line so it is easier to read.